Firmware headers whose type field is padded with leading blanks or written with a "0x"/"0X" prefix, or ended by some character other than a NUL or a blank, are rejected by ImageType today. They should be accepted, as long as the type is still read only from bytes 0..3.

Right now ImageType takes the type as one to four hex digits starting at the first byte. The digits must end at the fourth digit, a NUL or a blank, and anything else gives std::nullopt. So a header like " 1A" or "0x1A" fails, and so does "1A" followed by some other terminator, even though each holds a clear type. I'm loosening the parse to work more like strtoul in base 16: skip leading white space, accept an optional "0x" or "0X", then read hex digits until the first non-hex character or the end of byte 3. That bound matters. Calling strtoul on the raw header could run past byte 3 into later fields, or past the end if there is no NUL, so I'll scan by hand inside the four bytes.

Edge cases: all four bytes blank, or just "0x", gives std::nullopt because no digit is found. "0x" followed by two digits fits, but white space plus a prefix leaves less room for digits. Garbage after the digits now ends the number instead of failing. Tests should pin down each of these, plus a digit sitting at byte 4 that must be ignored. I should also check whether callers rely on the old, stricter rejection.